When I generate memorials for only the selected lots, every lot outside the selection drops out completely. The selected lots then describe sides that actually border an unselected neighbour as "confrontando com terceiros". Lots left out of the selection should get no memorial, but they should still count as neighbours so the confrontations match a full run.

Right now `lerEntradas` skips any lot polyline that is not in the selection, so it never reaches `gerar`. Neighbour detection can only match sides against lots it was given. A side shared with an unselected lot therefore finds nothing and falls back to third parties. Filtering the output after generation is not enough, because the neighbour data would already be wrong. The lot has to enter the geometry and be held back only when memorials are built. So `LoteEntrada` carries a flag that defaults to false. `prepararLote` copies it into `LoteTrabalho`. The final loop in `gerar` keeps its existing `pontos.size() > 2` check and also skips flagged lots. The unnumbered-lot counter should count only lots that actually get a memorial. The header comment on `gerar` needs updating too.

The test for `gerar` builds the example scenario, generates once with every lot and once with lot 02 flagged. The second run should return exactly one memorial, "LOTE 01 — QUADRA A". Its summary should equal the full run's summary, and the right side should still read "lote 02 20.00". The dialog test should also check that the previews under "only selected" match the previews from the full list.